The header comment of this test helper file is wordy. It lists examples of what the temporary directories hold, such as networks and files from writer modules. The helper classes also have stray blank lines before their private sections. The file should read more compactly without any change in behaviour.

This is a test support header. It gives each test a temporary directory (TempDir), a way to capture what a run writes to a stream, and a scope guard that switches the working directory and restores it (InDirectory). The opening comment spells out what goes into the temporary directory: networks, and files the writer modules make. That detail will probably go stale as tests change, and the rest of the comment already covers the point. Each class also has a blank line just before its private section, which spreads the short classes out for no reason.

I will cut the comment down to one line saying the file provides a temporary directory per test and captures what a run writes to a stream. I will also drop the blank line before each private section. I am not touching any member, constructor, destructor or deleted copy operation, so behaviour stays the same. No new test is needed. The only check is that the tests that include this header still build and pass.